The one-way sums of squares add up each column's typed-in N into a 32-bit total. Column N values can each be as large as 2^31 − 1, so the total can overflow silently and give wrong results. When the total does not fit, the analysis should report an overflow error and not compute with a garbage count.

Right now OneWaySumsOfSquares adds r.n straight into s.nTotal for every column with at least two observations. Since s.nTotal is narrowed to std::int32_t when stored, the field is probably a 32-bit count. Two columns near the 2^31 − 1 maximum for typed-in N are enough to overflow that sum, which is undefined behaviour and feeds a bogus total into everything computed afterwards. My plan is to accumulate into a local std::int64_t. After the existing checks on code and s.k < 2, I check it with FitsCount and return ErrorOverflow if it fails. Only then do I narrow it into s.nTotal. I'm keeping the struct field 32-bit, because widening it would ripple into every consumer, and the t-test code follows the same compute-wide, check, then narrow pattern.

I leave maxN as it is, since a maximum can never exceed a single column's N. The running total of mean × n is Extended already, so it is unaffected. Tests should cover two columns whose Ns sum past INT32_MAX, which must give ErrorOverflow, and a sum exactly at INT32_MAX, which must succeed. I also need to check whether the df computations downstream, which are probably nTotal − k and similar, need their own guard.